Saving a dataset to a packet file builds the whole packet text in memory before writing any of it, so a large dataset costs its full text, and more, in memory at once. The file is also opened with truncation before its bytes go out, so a write that fails on the way, such as a full disk, leaves a truncated file where the old one was. Saving should write the file without holding the entire text at once. A save that fails for any reason should leave the existing file exactly as it was, with no leftover file beside it.

Today `savePacket` calls `packetText`, which runs `Writer::write` to build one string, and then writes that string to an `ofstream` opened with `trunc`. Inside `write`, the header goes into `out_`. Then the rows are written into a fresh `out_` and moved into `rowText`, the header is moved back, and `<PARAMS` with its `CHANGE_LOG` is appended before the row text. So the header and the full row text are alive together and are joined into one string at the end. A value the format refuses throws before the file is opened. A failing write after the `trunc` open loses the old file's contents.

The ordering is the constraint. `CHANGE_LOG` sits in PARAMS, ahead of ROWDATA, but it is only known once every record has gone through `writeRecord`. That is why the code writes the rows aside today. Writing them aside always means holding them. I take two passes over `rows.natural()` instead. The first pass only works out the log: `image` just counts and returns `++images_` while `emitting_` is false, and `logEntry` records. Then PARAMS is written, `emitting_` turns on, `images_` goes back to zero so positions come out the same, and the second pass writes each ROW while `logEntry` does nothing. Running `writeRecord` twice costs some CPU, but memory stays near one piece rather than the whole text, which is the trade I want.

For the file, `Writer` takes an optional `std::ostream*`. After each record, if `out_` has reached `kPieceBytes` (1 << 20), `flush()` writes `out_` to the stream and clears it. A final flush follows the closing tags. Without a stream, `flush` does nothing, so `packetText` still returns the whole string through the same code. The Browse-state check moves into a small helper so both entry points share it.

Streaming creates a new hazard. The refusal of a value that is too wide probably happens where the values are written, and the first pass skips that, so the error now probably surfaces partway through writing. To keep the old file intact, I write to a sibling path, the file name plus `.gravando`, and `std::filesystem::rename` it over the target only after `close()` reports the stream good. If the stream never opens, `write` is skipped and the `!out` check throws. A rename error throws "não foi possível gravar" too. A `PacketError` removes the partial file and is rethrown with the "arquivo <path>: " prefix, as before. Any other exception, such as an allocation failure, also removes the partial file and is rethrown unchanged. Whether `rename` replaces an existing file on every platform we build for still needs a look.

Two smaller points. The `ofstream` is destroyed before the catch blocks run, so the partial file is closed before `remove` tries it. Removal errors go into an ignored `error_code`, so a failed cleanup never hides the real error.

A test should save a packet large enough to span several pieces (well over 4 MiB), built with a change log. It should then check that the file's bytes equal `packetText` exactly, which pins down that both passes agree and that the log and positions match. Next, a dataset whose string exceeds its field width saves over the same path. The test expects a `PacketError` naming the file and "campo T", the old file byte-for-byte unchanged, and no entry in the directory whose name contains the file name plus a dot.